The batch tool's unit tests also check the kept catalogue connection: that a session opened once and filtered many times gives the same answers as the single search, and that it refuses what the single search refuses. Those checks concern the catalogue filter, not the batch pieces, so they sit in the wrong suite and the batch tests carry catalogue includes and a helper only for them. The catalogue behaviour should be tested beside the rest of the catalogue filter. The batch tests should cover only lines, CSV records, criterion names, report file names and the progress line.

The batch test file now mixes two concerns. Most slots check batch pieces such as BatchRow reading, BatchCsvRow and the progress line. Two slots are about CatalogueFilterSession. keptSessionFiltersAsTheSingleSearch, with its _data slot, builds catalogues with awkward cells: text in a compared cell, an empty compared cell, fractions, a missing "Эстетичность кровли" column, and no rows at all. It opens one session on each, runs it over several slopes and cost limits, and compares its result with RunCatalogueFilter each time. keptSessionRefusesWhatTheSingleSearchRefuses checks that a missing file is refused, is not created, and still gives a TCatalogueError on filter. For these the file includes catalogue/catalogue_filter.h and defines a local Names helper that turns an outcome into "name|min slope|first internal value" strings.

None of this exercises the batch code. It tests the catalogue layer, which has its own test class that already covers missing files, bad catalogue files and the bundled catalogue. I plan to move the three slots into that class, declare them there, and bring the formatting helper along under a clearer name (Admitted, "name, lower slope and cost, or the error"). The catalogue test's header comment should grow to mention the kept session against the single filter. The batch file's header should shrink to lines, CSV records, criterion names, report file names and the progress line.

After the move the batch file no longer needs catalogue_filter.h or Names, so both go. I keep catalogue_writer.h and result_builders.h, because other batch slots probably still use WriteCatalogue or PermissiveRow. I should check that before trimming any further. The moved slots depend on PermissiveRow, WithoutColumns and WideOpenParameters. I have to confirm the catalogue test can reach them, maybe through a shared support header such as hostile_catalogues.h, instead of copying them.

I could leave the tests where they are and just drop the include by relying on a transitive one. That keeps the misplacement and hides the dependency. Another option is to duplicate them in both places, but that doubles maintenance for no extra coverage. Moving them is the cleanest way.

The checks themselves must move unchanged. When the catalogue lacks a column, open must return the single search's own error text, and that case must be the only one with a non-empty omitted list. When open succeeds, every parameter pair must give equal admitted lists and equal CatalogueRows. At most two rows pass, because text and empty cells never pass. With no rows nothing passes. The refusal test must still show that opening a missing file neither succeeds nor creates it.

The moved tests need to run green in the catalogue suite, and the batch suite needs to build without the catalogue include. Nothing in the batch behaviour changes, so the remaining batch slots should pass as they did.